A client of the replication library can open a datastream only into a database storage or through a callback. There is no way to have the replicated rows land in the tables of a table-library connection, such as the replicated ISAM cache. Each received row should be posted to the table of the same name, each DATA applied as one table transaction, and the revisions for a data request read back from those tables. That would let the ISAM cache be fed straight from a replication stream.

Today the public header offers the open variants that end in TqReplOpenDatastreamVA. The VA variant builds a CBaselessStorageVarArgs and then passes it to openWith. None of them can take a table-library connection, so I need another open entry point that takes a TqTblConnection pointer. The header is shared by C and C++, so I declare the struct in both: a forward struct declaration on the C++ side, outside extern "C", and a typedef on the C side. That way the header does not have to include TqTbl.h.

The new function rejects a null stream or null table connection with TQERR_COMMON_WRONG_ARGUMENTS. It also rejects TQREPL_OPEN_START_ONLINE, since the revisions have to come from the tables. I considered storing the caller's handle, but the storage should hold a duplicate instead, so that the caller may free theirs. If TqTBLDuplicateConnectionHandle fails, I return its error. If allocating the storage fails, I free the duplicate and still go through openWith, as the VA path does with a null storage. The storage class itself (CTqTblStorage in a new tbl_storage header) still needs writing. It should hand each row's C structure to the callback as the record. Tests should check the argument rejections, one transaction per DATA, and revisions read back from the tables.